The grid's ListBorder setting is ignored by the dropdown and lookup lists it opens. They always draw the style's default border. None should give a borderless list and Single a one-pixel box, with rows sitting inside the frame and not overlapping it.

Today TZDBPopupList::CalcSize measures and sizes the list but never looks at the border setting. Whatever frame QFrame gives the popup stays in place, so lbNone, lbSingle and lbThemed look the same as lbAuto. I plan to apply the frame in CalcSize, before the FAutoCalcSize early return, so the border follows the setting even when auto-sizing is off. lbNone maps to NoFrame. lbSingle maps to a plain Box with line width 1. lbThemed maps to a sunken StyledPanel. lbAuto leaves the style alone. Setting the frame at construction instead would miss changes to the grid's setting between openings, and CalcSize runs on every open.

I still need to check that the height and width math counts frameWidth, so the rows fit inside the border and nothing gets clipped. The test sets lbNone and expects frameWidth 0. It then reopens with lbSingle and expects a Box shape, frameWidth 1, and the viewport's left edge at 1. That pins down that the setting is re-read on each open and that the rows start inside the border.